The library's C++ API passes a slide's byte order around as free text: "little", "big", or an empty string meaning "whatever the text says". Library entry types are bare integers checked against loose constants. A misspelt order only fails at run time, and callers such as the fuzz helpers have to build and compare strings to flip an order. The API should say byte order and image type as proper types the compiler checks, with "no order given" stated explicitly. The helpers that fuzz slides, text forms and image libraries must keep exercising the same paths under the new API.

These helpers feed arbitrary bytes through the core. `byteOrderOf` reads the test number at `SlideFormat::kTestNumberField` as little-endian. It calls the slide big-endian only when the slide is at least `kHeaderSize` long and the value equals `kSwappedTestNumber`, and it answers with the string "big" or "little". `dumpAndMake` turns a slide to text and back with an empty order string and requires the bytes to come back unchanged. It then builds the opposite order by comparing the string with "big" and asks `slideFromText` for a slide in that order. `walkSlideText` also passes an empty string. `readListedEntries` tests `entry.type` against `lv::kBitmapEntry`, and `walkImageLibrary` copies an entry's type straight into an int.

The core's signatures are moving to a typed byte order. The header gains a `ByteOrder` enum, and `slideFromText` takes a `std::optional<ByteOrder>` where "not given" is `std::nullopt` rather than an empty string. `SlideHeader` carries a `byteOrder` in place of `bigEndian`. Library entries carry a typed image type. None of these helpers compile against that unless they follow. I keep `byteOrderOf` and its detection rule exactly as they are and only change what it returns. A slide too short for a header still counts as little-endian, which matches the header default. Computing the other order becomes a comparison of enum values instead of strings, which removes the chance of a typo silently yielding "little".

I could keep a string at the helper boundary and convert with `byteOrderName` / `byteOrderFromName`, since the core now offers both. That would only reintroduce the stringly step the change is meant to remove. The name functions belong where text is really involved: the `order` line in the text form and the tool's argument. In the core, the `order` line now parses through `byteOrderFromName` and keeps its message. The old check in `slideFromText` rejecting a bad caller-supplied string has no counterpart, because an enum cannot hold a bad value. The error tests therefore lose their order column.

For the library walk, the type query still answers an int, with -1 for anything past 2. So I convert the entry's type explicitly with `int(...)` before the `expected > 2` mapping. The type is probably a scoped enum that no longer converts implicitly. The bitmap check compares against `lv::ImageType::Bitmap`. Whether the enum's numeric values still match the old integer types needs a look in the header. The comparison with the query depends on that.

The checks already in these helpers are what must keep holding: dump and make give the slide back byte for byte with no order given, and a text form makes a slide in the other order. The wider round-trip tests, which flip order through the text form and compare against a builder in the opposite order, move to the enum the same way. They should still show that every 16-bit value is swapped and the same pixels are drawn.